Callbacks that the system or zip32.dll calls into, such as window procedures and enumeration callbacks, can currently let a C++ exception escape across a foreign boundary. That is undefined behaviour. The application's HandleException, which these places end with, can itself throw when memory is too short to build the message box text. Every such entry point must guarantee that nothing escapes and must say so in its declaration.

Today applicationWindowProc is a plain CALLBACK. TApplication::HandleException rethrows the current exception and, except for EAbort, shows a box for bad_alloc, std::exception or anything else. But ShowException takes a std::string, so building "予期しないエラーが発生しました" or copying error.what() can throw bad_alloc from inside a catch handler. That exception would then leave HandleException and reach whatever system frame called us. I want HandleException to be noexcept so callers such as window procedures can end with it safely. Catching and ignoring inside the existing handlers would miss throws from the handler bodies themselves. So I nest the existing try in an outer catch(...) that does nothing, because when there is not even memory for the box's text nothing can be shown. The header comment should say it throws nothing.

Marking applicationWindowProc noexcept documents the contract. Its body looks like plain Win32 calls, but that is worth confirming. The same marking goes onto the other callbacks: RouteMessage, ProgressWindow::windowProc, centreOverWindow and TaskWindowsDisabled::collect. A test should force bad_alloc out of ShowException and check that HandleException returns normally.